The test helpers that build old-format document files do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and long builder chains cram many fields onto each line. That makes diffs noisy and the field order hard to check against the file layout. Bring this file in line with the formatting applied across the rest of the code base: the same indentation, line width and wrapping rules. The bytes the helpers produce and every test's behaviour must stay exactly the same.

This file holds the test machinery that builds legacy files. `LayoutWriter` walks the layout tokens and writes each element. `WriteCollections` emits the movement kinds, transactions, securities and the rest. `BuildFile` puts together the header, the password record and the collections. The code works. Its layout simply differs from the style being applied to the neighbouring files: the header `ByteBuilder`, `ArchiveWriter`, the replay code, the robustness and round-trip tests. Left alone, this file would be the odd one out, and the next automated reformat would produce a large unrelated diff in the middle of some real change.

The concrete differences are few. Access specifiers like `public:` and `private:` should be indented by two spaces inside the class body. Lines that exceed the width limit have to be wrapped. These include the conditional assignment in `LayoutWriter::Element` for the `B` token and the `BuildFile` signature. Parameter lists should be filled greedily and then continue aligned under the opening parenthesis, which reflows the `WriteCollections` signature. Long `ByteBuilder` call chains that no longer fit on one line get one call per line. That affects the transaction record, the security base fields, the schema 7 figures block and the schema 9 internet block.

I am deliberately not rearranging these chains into smaller logical groups or splitting them into separate statements, even though the field comments might invite it. The one-call-per-line form is what the shared style produces, so a later reformat leaves it alone. It also lines each field up vertically, which makes it easier to check the order against the struct declaration and the reader. Hand-chosen groupings would drift away from the formatter's output the next time someone runs it.

The one thing that truly must not change is the order and the width of every write. These builders produce byte-exact files that the reader is expected to accept, and `expected` is filled in alongside them. Moving a `.D` and a `.I` past each other while rewrapping would silently corrupt the layout. Some field values are also assigned inside the chain or the condition, like `s.aux5 = 5` or `s.noManualQuotes = 1`. Those side effects have to stay where they are. Within the `B` branch, the rewrapped `if (present)` still guards a single expression statement, so the assignment to `decimalSeparator` or `thousandsSeparator` stays conditional exactly as before. Rewrapping the `DefaultOptions` line onto one line keeps the same `Day` arguments taken from `kOldFileToday`.

Nothing else has to change in lockstep for this file to compile or behave identically. The other files receive the same treatment on their own terms. In `ByteBuilder`, for example, `U64` becomes a multi-line body and its access specifiers are indented. That touches only layout, not the API this file calls.

No new tests are called for. The existing suites that consume these builders already pin down the only thing that matters. The old-file reading tests compare the parsed document against `expected`. The robustness tests mutate the built bytes. If any builder output shifts by even one byte, those comparisons fail. So the check is simply that every test passes unmodified. I would ideally also confirm that a formatter run over this file afterwards reports no further changes, so the file stays stable from here on.